The `check` command's text report is hard to read. Each program gets one line that holds its name, its counts and its first failure, so these lines run far past a normal terminal. A program that cannot be read or assembled is reported as the failure of its first case ("case \"hello\": cannot be read: …"), even though no case ever ran. I want a line per program with its name and counts, and the first failure indented on the line below it, wrapped to fit 80 columns. A problem that affects the whole program should be stated once, without a case name. In `--verbose`, a difference that is too long should be split into its place, then expected and got on separate lines. The command-line tests must expect this layout.

Today `textReport` writes one line per program: the name padded to a common width, the passed/total counts, "passed" or "FAILED", and for a failure the first failing case's mismatch, all on that same line. When the whole program fails, for example because it does not assemble, cannot be decoded or does not exist, the problem is still attached to a case, so the line reads "case \"hello\": cannot be read: …". With verbose on, the time-limit message becomes one long "ending: expected program-end | got time-limit (…)" line. The check-command tests in this file pin down that single-line form with `find` on pieces of each line.

The report side is being reworked to fit 80 columns. The header line keeps the name, counts and verdict. The detail goes underneath, indented four spaces. If it does not fit, it wraps, and each continuation line is indented two columns further, six spaces in all. A problem of the whole program is printed once, without a case prefix. In verbose mode, a mismatch too long for one line is split into its place, with expected and got on separate lines at eight spaces. So the header and the detail are now joined by "\n    " where they used to be joined by two spaces. Every expectation in this file that spans both has to change.

For the folder test I don't want to hard-code where the wraps fall. The folder is a temporary path, and its length decides where the wraps fall. So the test rebuilds logical blocks from the output. A line starting with six spaces is a continuation and gets appended to the previous block with a single space. That works because the wrapper drops leading spaces from the rest of the text. A line starting with four spaces begins a detail block. Any other line is a header, and the folder prefix `c` is stripped from it. The blank line and the summary stay as their own blocks. I then compare each block exactly: six headers, six details or blank or summary, twelve in all. Exact comparison also pins the name padding, which now follows the widest name in the run, so "broken.cas" is padded out to line up with "undecodable.cas". Program-wide problems lose their case prefix: "does not assemble (…)" and "cannot be read: <folder>undecodable.cas:". Real case failures keep theirs, as in endless.cas and wrong.cas.

For the absent-program test, the padding changes because correct.cas is one character wider than absent.cas. The expected text becomes "absent.cas   0/2  FAILED\n    cannot be read: ". For the broken-link test, loop.cas and sato.cas keep two spaces and gain the newline and indent. The run-only-named-cases test becomes "0/1  FAILED\n    case \"hello\"".

The verbose time-limit test is the case that has to split. "ending: expected program-end | got time-limit (no end within the time limit of 0.2 seconds; stopped after …)" is longer than 80 columns at six spaces of indent. So I expect "      ending:" on its own line, then "        expected program-end", then "        got      time-limit (no end within the time limit of 0.2". I stop the match at "0.2" because the rest may wrap depending on the step count.

The unit tests for `textReport` cover the exact layout: indents, inputs in the case heading, the first difference of long outputs, and file lines. These tests only need to confirm the end-to-end output through the command. The JSON report should be unaffected, but the JSON assertions that follow still need a look to confirm they don't depend on text formatting.